The tool helpers that parse type tags and resource ids, open archives, split the palette option and pick a palette all return results that a caller can drop without any warning. A dropped result means a failed parse or open goes unnoticed. These results, like the fallible results in the archive writer, book data and JSON helpers, should be impossible to ignore silently.

Today ParseTypeTag, ParseResourceId, OpenArchiveOrReport, SplitPaletteOption and ToolPalette each return a std::optional, where an empty value is the only sign of failure. Nothing stops a call site from discarding it. A subcommand that calls OpenArchiveOrReport and forgets to check it would carry on as though the archive were open. OpenArchiveOrReport and ToolPalette print their reasons to standard error, so in those cases the user would see an error and then the tool would go on anyway. Marking these declarations [[nodiscard]] makes the compiler flag every such call. This matches the same marking I am putting on ArchiveWriter's Build, WriteFile and Replace, on BookData::Load and FindMovie, and on the JSON helpers. Wrapping the optionals in a checked type would be heavier and would change every caller, whereas the attribute only changes diagnostics.

The ToolPalette continuation line has to be re-indented so it stays aligned with the longer declaration. Behaviour does not change. The part that needs a look is every call site in the tools: any call that currently drops one of these results will now warn. If the build treats warnings as errors, it will fail there, and each such call either needs a real check or was a bug. A compile is the real test, and it should be clean after those call sites are fixed. Existing unit tests of the parsers should pass unchanged.